When a recording supplies its own pixel size and the lab runs under a locale that uses a decimal comma, such as Russian, that size can be written as text with a comma. It then fails to read back as a number. Tracking should work the same under any locale.

Today TrackTextsOf fills texts.PixelSize from info.PixelSizeUm through NumberOption, which formats with snprintf and "%.17g". snprintf follows the C locale, so if the process has picked up ru_RU the text probably comes out with a comma. The option parsing (AnyValue and the parsers around it) likely expects a point. A user-given PixelSizeText is passed through untouched, so only the value taken from the file is affected. I plan to drop NumberOption and use the project's NumberText, which I expect always writes a point. That avoids a second, locale-blind formatter. I still need to check that NumberText reads back to the same bits, as the old "%.17g" did.

For the test, TiffStackGivesTruth, I pass InLocale("ru_RU.UTF-8") as the environment. The empty QString() stands in the slot before it. The test should pin down a zero exit code and the same JSON truth as before, so the file's pixel size really goes through this path.